Today the first scene's assets (script assets, shaders, meshes, textures, materials) are stored in "mainData" itself. A level load destroys the objects of the scene files it loaded before, but these assets have to live for the whole run: the shader name map and the script host keep referring to them, and later levels reuse them. Store them in a separate built file placed before "mainData", so that "mainData" holds only managers, game objects and components.

Right now GetContentFileRecipes lists the built-in resources, "mainData" and the resources. BuildAllContent passes each recipe's build function the file that AddFile returns. The new shared assets file has nothing to build on its own. BuildMainData fills it through FindFile, so it must be added before "mainData". I give it a null build function, and the loop checks for null before calling. That is simpler than writing an empty builder and makes the "filled by later files" meaning explicit. The comment above the recipe list has to explain this ordering.

If the file is somehow missing, BuildMainData logs an error and falls back to "mainData". The tests should check four things. There are now four built files. The external refs of "mainData" are exactly the shared assets file and the resources. "mainData" holds only managers, game objects and components. The shared file holds the scripts, shaders, materials, textures and meshes, and nothing else.